Running a large report, such as a year's arrivals with tens of thousands of rows, freezes the report window until it finishes, and it can't be stopped. Reports should read in the background, show how far along they are, and let the user cancel.

Today Reports::Run takes only the report id and parameters. It reads on the shared connection, so the form has to call it on the GUI thread and wait for it to return. Nothing reports progress and nothing can interrupt it, apart from EDatabaseError on a read failure. To move the work to a worker thread, I add an overload that takes the connection to use and a progress callback. A database connection is tied to the thread that opened it, so the worker has to pass one of its own rather than share the GUI's. The old signature stays so existing callers keep working on the shared connection.

Progress is a std::function that gets a percent from 0 to 100 and returns bool. Returning false raises ECancelled, derived from Exception in errors/UErrors.h. That lets the form tell a cancel apart from a real failure. I forward-declare TADOConnection rather than include its header. On the implementation side, rows should be read forward and the callback checked every few thousand rows, so a cancel takes effect soon. Tests should confirm that a callback returning false ends in ECancelled, not a partial TReport, and that both overloads produce the same report.